Insert, edit and delete QSOs from the log view, and they cannot be taken back. One wrong deletion loses a QSO and its multiplier for good. The log view needs undo (Ctrl+Z) and redo (Ctrl+Y or Ctrl+Shift+Z) for these edits. Score and worked multipliers must stay right through every step. The delete confirmation should also default to Cancel, so a stray Enter does not remove a QSO.

Today TQsoEditor works on TLogStore directly. Save calls InsertQso or ReplaceQso and then keeps the QSO it built as m_buffer. DeleteQso deletes and then hands a multiplier QSO back to the rules through RemoveMulti when MULTI != 0. BeginEdit and DeleteQso detect a missing QSO by SelectQso returning DT == 0. The entry side does its own scoring: TQsoEntry scores the QSO, inserts it, and calls RebuildWorkedValues on a store error. Bookkeeping spread across every caller like this is the real obstacle. An undo that replays inserts, replaces and deletes would have to repeat it all. So every change goes through one log book that scores and keeps everything derived from the log consistent, and undo and redo live there too. The editor and the log view both take a TLogBook, and the editor's multiplier handling on delete goes away.

Several things follow. Existence becomes a range check: guid from 1 to Count. BeginInsert with no QSO at guid starts from an empty TQso. After Save I reload m_buffer from m_log.Qso(m_guid), because the book probably rescores what it stores. The net text still comes from Store().QsoToNetText. Delete passes TPrompts::Default::Cancel. Undo and Redo return a problem text that the form shows through Inform. Tests should pin down four things:
- Deleting a multiplier QSO and undoing it restores the multiplier.
- Redo reapplies the edit.
- BeginEdit returns false for guid 0 and for guids past Count.
- The buffer after Save matches the stored, scored QSO.